The folder picker for the manuscripts base directory gives back an optional string, and callers then have to turn it into JSON themselves. It should answer directly with the canonical path as a JSON string, or JSON null when the user cancels. That way the frontend gets a uniform value it can use as-is.

Right now project_choose_base_dir opens a folder dialog titled "Choose manuscripts folder". It returns an empty std::optional when pick_folder yields nothing. On success it canonicalizes the choice and returns the path_text of it wrapped in an optional. If canonicalization fails, it returns os_error with "cannot open folder". The result probably ends up serialized for the UI anyway, so the optional only adds a conversion step at the boundary. I'll make the function return Result<nlohmann::json> instead: nlohmann::json(nullptr) on cancel and nlohmann::json(path_text(canonical)) on success. The error path stays exactly as it is.

The header needs the nlohmann include in place of <optional>, and its comment should say "null when the user cancels". Any callers that unwrap the optional still need a look; they will probably just pass the json through. The test should check three things. A successful pick equals the JSON string of the canonical path. A cancel is_null. A missing folder still gives the "cannot open folder: No such file or directory" error text.